File playback through FFmpeg trusts the kind the caller claims for a file. The caller picks that kind, today from a small fixed set, and a file whose probed container disagrees with it is refused even when it holds perfectly playable audio. Nothing can ask ahead of playback whether a file will play, or why it will not. The container and stream choice also has gaps. Any path FFmpeg accepts is opened, including protocol-style names. The audio stream chosen can differ from the one a normal player would take, and the pictures in a video are demuxed for nothing.

What is wanted:
- The file's content, not its name or the claimed kind, decides whether it plays.
- Only local files are opened, and only as the containers of the supported kinds.
- A check on any thread reports whether there is sound, no sound, or an unreadable file, plus the probed kind and the stream it would play.
- Playback uses that same stream.

Right now Open takes an AudioFileKind and calls avformat_open_input on the bare path with no options. It then rejects the file if IsKind disagrees. IsKind compares the probed demuxer name against "wav", "mp3" or "aac", or looks for "mp4" inside the name. After that, av_find_best_stream picks the audio stream. This has three consequences. A file mislabelled by its extension, or by the kind the caller guessed, fails even though FFmpeg can decode it. The bare path means a string such as "concat:a|b" or "http:x" is read by one of FFmpeg's protocols. And any demuxer FFmpeg has can be chosen, including playlist ones that then open whatever they list. The kind is also stored on the decoder, only so that Rewind can pass it back into Open.

I'm going to invert this. The container decides the kind, and the caller no longer states one. OpenContainer opens "file:" plus the path, with a protocol_whitelist of just "file" and a format_whitelist built from the demuxer names of the supported kinds. That list comes from SourceContainers, built once into a function-local static. This pushes the restriction into FFmpeg itself, rather than post-filtering by name as IsKind does. The alternative of widening IsKind would still let FFmpeg probe with every demuxer and every protocol, so the whitelist approach is better.

The kind is mapped back from iformat->name through SourceKindOfContainer. A name it doesn't recognise becomes AudioFileNone rather than a crash.

For the stream, I want what a player would take. That is the first audio stream with AV_DISPOSITION_DEFAULT, otherwise the first audio stream, and only streams with a decoder (avcodec_find_decoder) count. av_find_best_stream uses its own heuristics, which can disagree with that. The result returns -1 when no stream qualifies.

The same OpenContainer serves two callers: a new static Check, which closes the context afterward, and Open, which keeps it. That way the check and the playback can never disagree about which stream plays. The check distinguishes three outcomes, reported through SourceCheck:
- Unreadable: open or find_stream_info fails, with the context closed. The kind is still reported if the open itself succeeded.
- NoSound: the file opened but no audio stream qualifies.
- Sound: a stream was found.

Open fails unless the result is Sound. It sets discard to AVDISCARD_ALL on every other stream, so video packets are skipped where the container allows. It then looks up the codec for the chosen stream. Rewind just reopens with the path and rate.

Around this, the header drops the kind parameter and member and adds Check. The C module API changes too: open loses its int kind, and a check entry gains a TwSourceCheck. FileDecoder gets a CheckSource that reports NoDecoder when the module can't load. Because Check may run on any thread, the comment on ModuleApi's static initialisation needs to say it is loaded by whichever thread asks first. Callers of CreateFileStream now pass an AudioFileType, and the shape of its use there still needs a look.

The tests should replace the "opened as another kind fails" cases, since that behaviour is deliberately gone. They should build media of every kind, including files with several streams and with none, and assert what CheckSource reports: the stream index, and NoSound versus Unreadable where nothing plays. They should also check that the first second heard matches ffmpeg's own decode of that same stream, sample for sample. For that comparison to be exact, the ALSA file sink has to run at real-time pace, so the capture has no gaps.